On Linux the display server takes Ctrl+Alt+F5 and Ctrl+Alt+F9 for console switching, so App Init and Force Reset cannot be reached from the keyboard during a run. These two commands need a second key combination that gets through. The Run menu should show it so users can find it.

Today touches_du_clavier returns -1 whenever Alt and Shift are held together, which discards the key. Only the Ctrl+Alt path maps CMD_F5 to CMD_INIT_APPLI and CMD_F9 to CMD_RAZ_FORCAGE. On a Linux desktop those Ctrl+Alt chords never reach the application. Alt+Shift+F5 and Alt+Shift+F9 do arrive, so I'll map exactly those two codes to the same commands with TOUCHE_CTRL. Every other Alt+Shift key, F12 for example, still returns -1. Ctrl+Alt+Shift with F9 takes the new branch too and still resets the forcings.

The menu in menu_run has to advertise this. I'll append "\tor [Alt][Shift][F5]" and "\tor [Alt][Shift][F9]" so the extra key lands in a pop-up's shortcut column. App.Init. sits directly in the bar, which has no such column, so Menu should turn the tab into a space at the top level. The French translations need matching strings. Tests should cover the modifier table, the menu text in the bar and in the pop-up in both languages, and a run in which both chords actually reset a forced selector and log an "Init Appli".